In the VLAN member dialog, ticking a port the stack does not have is only caught after the dialog closes. A warning appears and all the edits are thrown away, including other ticks and the new name. The dialog should refuse such ports while it is still open, so the user can fix the ticks and keep the rest.

Today EditVlanMembers builds one item per grid row, setting Tagged, OtherUntagged and Group. Only after the dialog returns does it collect the joining ports and check them against the stack, probably through RequirePortsOnStack. A port like 1/1/9 that the interfaces table lacks then causes a warning and discards the whole edit. The dialog has no way to check on its own. So I give each item its port as Key and a flag OnStack from PortKnown(FState.get(), r.Port). The dialog can then refuse OK with a message, using the same text as RequirePortsOnStack; that wording moves into a shared PortsNotOnStackText.

I keep the check after the dialog as well, because the stack may be read again while the dialog is open, and I note that in a comment there. The test ticks 1/1/9 and 1/1/3, types a name, and presses OK. It then checks that the dialog stays open with the one message, and that the 1/1/3 tick and the name remain. After 1/1/9 is unticked, the save should succeed with no warning.